The test-environment header for tests that touch the real Wine prefix has grown wordier than what it describes. The objects that save a registry value or a file and put it back hide their state behind private, underscore-suffixed members and an out-of-line destructor, even though the restore is a one-liner. Tests cannot look at what was saved. Comments repeat each other, and related declarations are scattered. I want the header shorter and easier to read, with the saved state open to tests and the restore behaviour unchanged.

Today SavedValue and SavedFile are classes with private members such as root_, subKey_, name_, data_, type_ and existed_. SavedValue records whether the value exists through a default member initializer that calls GetValue, and its destructor either writes the old bytes back with SetBinary or deletes the value. SavedFile declares path_, then bytes_ (filled by ReadFileOrEmpty), then existed_, which the constructor sets from FileExists. Its destructor lives in the source file and either rewrites the bytes or deletes the file. Both derive from Owner, so neither can be copied, and a separate comment above Owner says the same thing the file header could say.

I will make both plain structs with public members named without underscores, so a test can check existed, type or data when that helps. For SavedValue the constructor parameters share the members' names. That is fine in the init list, where root(root) sets the member from the parameter. The default initializer for existed also works, because default member initializers are looked up in class scope and so read the members. Those members are declared before existed, so they are already set when GetValue runs. SavedFile's destructor moves inline as a single conditional. WriteFileBytes and DeleteFileA return different types, so each branch is cast to void. SavedValue's destructor stays in the source file because it needs both calls with several arguments. The source file loses SavedFile's destructor and takes the new member names.

Order matters in SavedFile. I will declare path first, then existed from FileExists(path), then bytes from ReadFileOrEmpty(path). That way both initializers see a set path, and existence is checked before the read. I keep existed separate from bytes, because an existing empty file and a missing file both read as empty. Without the flag, the destructor could not tell whether to write an empty file or delete it. I considered keeping the classes and adding getters, but that adds lines for objects whose only job is to hold state and put it back.

The rest is tidying. SetBinary moves above SetString and SetDword, since SetDword builds on it. The Owner comment folds into the file header. The note that Z: is the unix root moves into the comment for StartUnixShell, and UnixPath gets a short trailing comment. Callers in the tests should keep compiling as they are, since only the names of the saved members change. Anything that reached the old underscore names still needs a check.

Tests should pin down the restore paths. An existing file comes back with its original bytes, and a file that was missing is deleted. An existing empty file stays as an empty file rather than vanishing. A registry value is restored with its original type and data, and a value that did not exist is deleted again.